Repairing a database into a new file writes straight into the destination path. If that path already holds a file and the run fails partway (for example, the source's encryption key is wrong), the old file can be clobbered and a half-written copy left behind. The new file should be built separately and take the destination's name only once it is complete. On failure, an existing destination must stay as it was, with no debris left around it. The repair window should also be able to keep its log repainting during a long copy.

Today SQLiteRepair treats the two modes differently. An in-place run already repairs into a name from PickFileName with a ".repaired" suffix and then swaps files through a ".bak" name in ReplaceSource. A new-file run instead calls InternalRepair directly on DestFileName. InternalRepair then calls CreateDatabase on that path, so whatever sat there is at the mercy of the copy. If opening the source throws, or the copy dies later, the exception reaches the caller. The destination may be gone or half-built, and the engine's "-journal", "-wal" or "-shm" side files may be lying next to it.

The in-place path already holds the idea I want, so I'll apply it to both modes. I pick a temporary ".repaired" name beside the target: the source for in-place, DestFileName otherwise. I run InternalRepair into that name inside a try block. On any exception I unlink the temp file and its three side files, then rethrow, which keeps the contract that open and create failures still reach the caller. For a new-file run, a new PublishCopy step moves the finished copy onto DestFileName.

PublishCopy has to handle several cases. If DestFileName doesn't exist, a no-replace rename is enough. If the rename fails, I log the error and say where the repaired database was saved, and I don't throw. If the destination does exist, I don't overwrite it with a plain rename. I first move it aside to a PickFileName ".bak" name with renameNoReplace, but only if fileOpenAnywhere says nobody holds it open. Only after the copy has taken the name do I unlink the backup. If the second rename fails, both the temp file and the kept ".bak" get logged so the user can find them. Using renameNoReplace throughout avoids silently overwriting a file that appears between the check and the rename. The "Repair successful!" / "Repair finished with errors." message is logged only when the copy really took the destination's name. I also expose FileInUse and RenameNoReplace as static wrappers so callers such as the dialog can use the same checks.

One wrinkle is the log line "Creating database ...". It would now name the temporary file for a new-file run, which isn't the file the user is looking for. So I set an FCreatingName before calling InternalRepair: DestFileName for a new-file run, the temp name for in-place. InternalRepair logs that name, or falls back to its own argument when the field is empty.

For progress, I add an OnProgress event and fire it at the top of each object in CopyObjects and before each chunk in CopyTable's loop. A caller on the window's thread can then repaint its log. The header comments need updating to describe the new contract.

The test should create an encrypted source and an existing destination with different content. It snapshots the destination's bytes and the directory listing. A run with the wrong key must throw and leave both the bytes and the listing unchanged, which proves the partial copy and side files are removed. A run with the right key must fire progress at least once and log "Repair successful!" last. The destination must then hold the new table and not the old one, and the directory listing must match the original, so neither the temp copy nor the ".bak" survives.